The picker API offers a friend picker and a chat picker, but nothing that lets a user pick from friends and chats together. Apps that want either kind of recipient must choose one screen or build their own switch. We want a picker with friends and chats on two tabs, in both a full-screen and a card (popup) form. It should follow the same rules as the existing pickers for parameter checks, errors, presentation, cancellation and logging. Users would call it as select() and selectPopup().

Today PickerApi has selectChat and selectChatPopup, which both go through openChatPicker. That function checks the parameters, builds a DataProvider on the app's own object, loads the chats, and wraps the work in whenLoaded. whenLoaded is given the completion, the popup flag, a factory that creates ChatPickerViewController, and a lambda that dumps the parameters. I'll give the tab picker the same shape. select and selectPopup differ only in the popup flag, and both forward to a private openTabPicker. A null params becomes PickerTabRequestParams::create({}, {}, {}), and checkTabParameterCorrect rejects bad input before anything loads. The provider's requestPickerTab does the consent lookup and both loads, and whenLoaded then handles presentation, errors and the dump through showTabParams. Reusing whenLoaded, rather than writing a separate path, keeps the rules for Unknown and Cancelled the same as the other pickers'. The completion type stays ChatPickerCompletion, because the chat tab reports as the chat pickers do.

One subtle point is lifetime. I move the provider into the factory lambda, so I take a reference to it first and call requestPickerTab through that reference. The pending requests keep the callback, and with it the provider, alive. TabPickerViewController::create takes two std::nullopt arguments here, and I still need to check what they mean. The header needs the new declarations, the include for the params type and updated doc comments. Tests should cover: a null params falls back to the defaults; a rejection reaches the completion and loads nothing; a refused login reports its error; the popup flag reaches the controller; and cancelling reports Cancelled.